The tile transform buttons, the undo history entries they create, and what a screen reader is told afterwards ("Tile %1 flipped vertically" and so on) are always in English. They are the remaining hard-wired text in this area. The rest of the editor is moving to the user's language, so these should be too: captions, step names and announcements. English must stay exactly as it is today when no translation is installed. Each transform step keeps its name for as long as the history holds it, so translating must not make every step carry its own copy.

Today the transforms table pairs each pixel function and its wrap flag with two QStringView literals: the caption, which doubles as the step's name, and the screen reader announcement with %1 for the tile. transformName wraps the caption with QString::fromRawData, so every TransformTileStep points at the table's own characters rather than holding a heap copy. That trick depends on the text being a compile-time UTF-16 literal, and a literal cannot be translated. Because of that, these strings never reach the translation tools and never change language.

The table is a static array, so I can't call translate while building it. The translator isn't installed at static initialisation, and the language is the user's, not the build's. So the table has to keep the English source text, marked with QT_TRANSLATE_NOOP so lupdate collects it, and the lookup has to happen when the text is asked for. I'll hold both fields as a small TransformText that carries the const char* source and offers toString(). Since QT_TRANSLATE_NOOP yields a plain C string, the header swaps its QStringView include for QString. The context "TileTransforms" has to be identical where the text is marked and where it is looked up, or the translation will silently not be found.

The simplest alternative the code suggests is to call QCoreApplication::translate in toString and return the result. That would quietly undo the reason fromRawData was there: every step in the undo history would carry its own heap string. Instead toString goes through stepName, the same helper PaintStrokeStep now uses for "Paint". As I understand it, that helper returns a shared string per source, so steps with the same name share one buffer. I'll note that at toString. transformName then becomes a plain call to name.toString(), and the old comment about raw data goes away because the point it made now lives in the helper.

The announcement gets the same type even though it isn't a step name. That keeps the table uniform and puts it under the same lookup. Anything that read announcement or name as a QStringView, such as building the announcement with arg or setting button captions, now has to call toString() first. I still need to look through the callers for those uses. The %1 placeholder has to survive in every translation, which is the translator's job, but the code should keep using arg rather than concatenation.

Edge cases. With no translator installed, toString must return the English source unchanged, so behaviour today is preserved. The sources are ASCII, so however stepName decodes them, the result shouldn't change. If the language changes while the editor runs, steps already in the history probably keep the name they were given, which seems acceptable. The static_assert keeping the table in step with kTileTransforms stays, and the row order must stay matched to TileTransform.

A test should pin down that, without a translation, transformName returns the exact former captions for every transform in kTileTransforms, and that each announcement with a tile number filled in reads as before, for example "Tile 3 cleared". If stepName's sharing is something a test can observe, it's also worth checking that two steps of the same transform end up with the same underlying data rather than separate copies. Installing a tiny translator for the "TileTransforms" context and checking that a caption changes would confirm the lookup context is right.